When the book file is modified on disk after it has been opened, reading the book information can fail silently or misread bytes. A rewritten file should be detected and reported plainly to the user as "changed on disk", kept apart from missing or damaged data.

FindBookInfo asks the ResourceContainer for resource 1 of type 11 through Get, which today fills a bare std::span<const std::uint8_t>. That span probably points straight into the file's mapping, so nothing keeps the bytes valid or notices when the underlying file gets rewritten. The only outcomes handled are Missing, Damaged and Found. I'm moving the container to hand back a ResourceBytes object that holds the data and can report a new Lookup::Changed result. This is better than re-checking the file inside FindBookInfo, because every caller of Get then gets the same detection.

Here I take a ResourceBytes, add a Changed case with its own error text next to the checksum-mismatch message, and pass bytes.Span() to ReadBookInfo, which still parses a span. The switch has no default case, so every other caller of Get that switches on Lookup has to handle Changed too, and that still needs a look. A test should replace the file after opening it and check that FindBookInfo returns nullopt with the "changed on disk" error, and that the Damaged and Missing cases still behave as before.